The movie converter can be pointed at the same file for picture and movie. When that happens the writer replaces the picture and loses it. The converter should refuse such a run up front and say which file and why.

When a conversion fails, the converter first explains the failure and then repeats the conversion's own text. That text is often a bare code like "<unknown error: N>" or an allocation-failure name. In those cases the extra line says nothing and should be left off.

The converter resolves the movie name and already refuses a movie that is a folder, because the writer replaces whatever has the movie's name. It never checks whether that name is the picture itself. The same check is coming to the BMP tool and the saver packer, so I'll use the shared toolcli::SameFileProblem helper rather than a local string compare. A plain string comparison would miss the same file reached through a different spelling of its path. I'll run it just before the folder check. I'll report it through FileFailure with the help text, the same way the folder case is reported. A test should name one file two ways, for example relative and absolute, and check that the converter refuses and that the picture is left untouched.

On failure, ExplainConversionFailure already names the file and gives the reason. Afterwards Failure prints e.what() unconditionally. I'll add HasWords next to the explainer. It returns false for the class library's "<unknown error: N>" text for picture code 0x0800000A, and for the allocation failure's name. When it returns false, the converter returns kExitFailed after the explanation and skips the second line. Tests should cover HasWords on those texts and on a normal message, and check that the exit code stays the failure code.